Several things the service now does have no message to report them, so logs and dialogs either stay silent or say something misleading. There is nothing to say when a wait is cut short because the program is stopping or a time limit runs out. Nothing reports refused admin connections per address, admin configuration changes, the sender fallback, capped notifications or repeated refusals, or full lists on import and add. The failed-login message should also say that its count is per address. Operators need clear, numbered texts for all of these so they can see why the service acted as it did.

All user-facing texts live in the numbered table kStrings, and a static_assert on AscendingIds checks that ids are unique and ascending. So each new text needs an id that fits its block in order. Timing texts go in the 5000s, security and admin texts in 5300s, mail-cycle texts in 5600s, and import texts in 5900s. I place the stop and time-limit texts at 5020 and 5021, before the 5100 TLS block. The admin texts continue from 5307 to 5312. Sender, notification and stop-cycle texts fill 5610–5620, and the list-limit texts sit at 5925 and 5926.

The need comes from new behaviour elsewhere. Message intake now runs a transfer under a deadline scope whose description reads like "message %d of %d bytes (%lld s)". A connection that ends is rethrown as ktConnectionEnded rather than handled as one failed message. So the "Time limit of %s ran out." text takes a single string, probably that description, and the "program is stopping" text takes no argument. The 5300 login text keeps its %s and %d but now says the count is per address. That matches login throttling that is probably tracked per peer now. The wording must not suggest a global count.

The format specifiers matter most. Each caller passes arguments through FormatResourceString, and a mismatch there is a runtime fault, not a compile error. So I keep the types plain: %s for addresses and names, %d for counts, ports and limits. The 5926 text uses two %s and two %d, in the order file, count, limit, kind. 5925 has %d then %s, so one noun such as "accounts" fits both. The no-network-address text spells out the port numbers instead of taking %d arguments. If those ports can ever be configured, this needs another look, since 5302 formats its port. Configuration changes are logged in two forms, with a summary of what changed or with "no setting changed". A third form covers a change that is held until the running cycle ends.

A test should confirm that every new id resolves. It should also check that the conversion count of each text matches what its caller passes, especially 5613 (%d of %d) and 5926. The existing static_assert already covers ordering. Callers that still print inline English for these cases need a look so they use the table.